The test helpers use the name run_in_child for two different things. One runs a body in a forked child and returns its text. A lock-order test has its own run_in_child, a watched child that returns an outcome. Readers confuse the two. The name of the shared helper should say that it yields the child's text.

Right now the shared testing helper run_in_child creates a pipe, forks, runs the body, and hands back the string the child produces. Inside the brindlex::testing namespace, this file's wrappers run_as_ordinary_account, run_without_proc and run_without_capabilities all use it, and each returns the child's text or a refusal string. The lock-order test has a second run_in_child with a different signature. It takes a body that receives an atomic progress counter and returns ChildOutcome. The two unrelated helpers share one name, so a reader has to check the signature to know which one a call means.

I'll rename the shared one to text_from_child, because the string it returns is what sets it apart. I'll rename the lock-order one to run_watched_child, because it watches the child's progress. Only names change, not behaviour. The definition, the using-declarations in the tests, and every call site have to move together, including the nested core_limit call. The header declaration probably needs the same edit. Nothing new needs testing. The existing tests should still compile and pass unchanged.